The simulated USB device plug-in behaves more loosely than the real IOKit one, so client code that passes against the simulation can fail on hardware. Today SetConfiguration works on a device the caller never opened. Two threads can run control requests on the same device's default pipe at the same time. There is also no way to make reading the configuration descriptor fail, so retry paths cannot be tested. What is wanted: SetConfiguration refuses unless the caller holds the device open. It reports a different code for a device that is connected but not open than for one that is gone. Default-pipe requests on one device run one at a time. Descriptor reads can be made to fail on demand. Tests can also choose what setting a configuration does, for example publishing the interfaces of a device that enumerated unconfigured.

Right now `getConfigurationDescriptorPtr` goes straight to `fDevice->configurationDescriptor()`. `control` calls `fDevice->control` and turns the bus status into an `IOReturn`. `setConfiguration` sends a SET_CONFIGURATION control request without checking anything. Nothing links this to the exclusive open that `USBDevices::open` records in `fHolders`, and nothing serialises requests on a device's default pipe. The shared `USBDevices` registry already tracks holders per device, so the new rules belong there. The plug-in code only asks the registry.

In `setConfiguration` I check `holds(device, thisPointer)` first. When that fails, I return `kIOReturnNotOpen` if the bus device is still connected and `kIOReturnNoDevice` if it is not. If a test has installed a configuration setter, I call it with the bus device and the value in place of the plain control request. That lets a test publish interfaces for an unconfigured device. Both the setter and the normal path run through `onDefaultPipe`, which takes a per-device busy lock and records the calling threads and the most requests in flight at once. Wrapping the body of `control` in that same helper means `setConfiguration` must not call `control` while it already holds the pipe. The fallback path therefore calls `control` outside any wrapper, so the lock is taken only once. I would rather put the lock in one place, the registry, than add a mutex to each plug-in object. Several plug-in instances can point at the same bus device, and the lock has to cover all of them. Descriptor reads ask `mayReadConfigurationDescriptor` first, and when it says no they clear the out pointer and return `kIOReturnNotResponding`.

The existing configuration test has to open the device around SetConfiguration and close it afterwards. A new test should re-enumerate the echo device unconfigured and check that GetConfiguration gives 0 with no interfaces. After an open and SetConfiguration(1), it should see configuration 1 and two interfaces of class 0xFF. A further check should confirm that concurrent control calls never overlap.